Two test files each carry their own copy of the code that simulates dropping URLs on the list as a file manager would: build the mime data, send a drag-enter, check that it is accepted, then send the drop. The copies can drift apart. One shared way to do this is wanted, so every drop test behaves the same and later tests can reuse it.

Right now the non-Latin-1 filename test (the "caf\xe9.ogg" path) builds its own QMimeData with a percent-encoded file URL. It sends a QDragEnterEvent to the list viewport's center, checks acceptance with QVERIFY, and then sends a QDropEvent. The folder-drop helper Drop in another test file repeats the same sequence, with QUrl::fromLocalFile in place of the encoded URL. The only difference is the URL list. So I'll add one inline helper to the shared test header next to OpenWindow. It takes the window and a QList<QUrl>, and the header gains the QDropEvent, QMimeData and QUrl includes.

The encoded-URL test has to keep passing its exact URL so it still covers the byte-level path. The helper must take whole URLs, not local paths. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. Though the caller goes on to WaitIdle and compares the count, a failed enter still fails the test.